Each foreign-format reader decides for itself what counts as white space and what separates the values on a line. The Morphologika reader treats only spaces and tabs as blank after a section header, while its value lines split on a wider set. Other readers use the C locale's notion, a different fixed list, or their own loop. So the same bytes can split differently from one format to the next. I want every reader to share one rule for blanks, trimming and word splitting, so that line endings, tabs and form feeds behave the same in every format and a fix to the rule reaches all of them.

Right now the Morphologika parser splits its lines with foreign::blank_tokens, which treats space, tab, CR, LF, form feed and vertical tab as blanks. But when text follows the closing bracket of a section header, it decides whether that rest is worth keeping with find_first_not_of(" \t"). That test only knows spaces and tabs. A rest that holds just a CR or a form feed is therefore kept as a line of the section, and it tokenizes to nothing. If it lands at the front of a count section, count() sees zero tokens and raises an error about the count when the file is fine. Whether a CR can survive into the line text depends on how the TPS line splitter handles it, which I still need to check. Either way, the two tests disagree about what "blank" means.

The same kind of disagreement is spread across the project. The sliders reader has its own separator lambda and checks for blank lines with " \t\f\v". The NTS reader uses std::isspace, which depends on the locale. The protocol check rewrites commas and semicolons into spaces before splitting. I am moving the blank definition, trimming and word splitting out of foreign_text.h into one shared header. It offers a white-space predicate, a field-separator predicate and a line-end predicate, a general tokens() that takes a predicate, and words() for plain white-space splitting. Readers that need extra separators, such as semicolons for point numbers, build them from those predicates instead of keeping private lists.

I could just widen the header test here to the full blank set. That would still leave two definitions to drift apart, so I would rather have trimmed(rest).empty() and words() share one source. In this parser the change means dropping the using-declaration for blank_tokens, including the new header, and calling words() in count(), in the point rows and in the centroid-size label and value rows. The messages and the checks on counts and values stay as they are.

A test should feed a header followed only by a tab, a CR or a form feed, and check that no line is recorded for it, so the count on the next line still reads. Another should check that point and centroid-size rows split the same on tabs and mixed blanks as they did before.